The test-control harness can drive the New Game, How to Play and Exit menu commands, but not the music toggle. Tests therefore cannot switch the music off or on the way a player would through the menu. Add a command that does this, so music-related behaviour can be checked.

The harness maps command names to lambdas in a table. The menu commands there (new_game, how_to_play, exit) each call Trigger with the object name of a menu action: mnuNewGame, mnuHowToPlay, mnuQuit. Music has no entry, so a script has no way to flip it. The simplest fit is one more entry, music, that triggers mnuMusicOn. I still need to confirm that name against the menu definition. It is probably a checkable action whose triggering toggles its state, which is why I am describing the command as a switch that turns music off or on, not as a plain "on" command.

Going through Trigger rather than calling the music setter directly keeps the command on the same path a user's click takes, checked-state handling included. The header comment listing the menu commands needs music added, with a note that it toggles. A test should send music twice and check that the checked state flips and then returns to where it started.